The test that checks a recording take reaches disk about a second after it ends still drives notes through the piano view's own key-press methods. Key input is moving to a shared note performer that the keyboard, desktop inputs and recordings manager all use. The test should exercise that same path, so that it checks persistence of takes as they are actually played now.

Right now the test takes the piano view from the window's root view, calls recordSelected, and then for keys 14, 15 and 16 calls playKey, advances the clock by 200 ms and calls stopKey. Note playback is moving into a performer object. The piano view and the recordings manager both get a performer, and desktop inputs now take one as well. So calling playKey and stopKey on the view probably no longer records anything, or may no longer exist. I'll build a KPNotePerformer on KPSoundPlayer::sharedPlayer() and give it to both the piano and the shared KPRecordingsManager. Each take then calls noteOn with KPNoteSource::Touch at full velocity and noteOff. I could feed key events through the keys view instead, but talking to the performer directly keeps the test focused on persistence rather than input handling.

The performer works in note numbers, not key indices, so each key goes through KPKeyboardLayout::midiIndexForKey first. The performer lives on the stack, but the recordings manager is a singleton. I'll reset its performer to nullptr at the end so later tests don't keep a dangling pointer. A QVERIFY or QCOMPARE that fails earlier would skip that reset, so a scope guard is probably worth a look. The test should still pin down that after two takes and applicationWillTerminate, the archive holds exactly two more recordings than before.